When zova's output goes into a pipe whose reader has gone away, for example a pager that is quit early or `| head`, the program prints "zova: cannot write the standard output: Broken pipe" and exits with a failure status. That output was never wanted, so there is nothing to report. It should end silently, the way programs normally do when their pipe closes. Commands whose exit status says what became of their work, such as zova call, should still finish that work and return their status rather than vanish.

At present failWritesRatherThanEnd installs a do-nothing handler for SIGPIPE, so writes past the file-size limit or into a closed pipe fail with EFBIG or EPIPE instead of killing the process. That lets work in hand, such as a document or a picture, be finished first. outputWritten then sees the failed output, takes the reason from output.firstError() or from errno, and prints "cannot write the standard output" with strerror before returning statusWithFailedOutput. For EPIPE this is noise. The user closed the reader on purpose, and shells expect a death by SIGPIPE, not a complaint.

I don't want to drop the handler, because the work should still complete before the process ends. Instead, once the reason is known to be EPIPE, I end the process as the signal would have. I flush std::cerr, restore SIG_DFL for SIGPIPE, and unblock it with sigprocmask in case the mask inherited it blocked. Then I raise it. If raise somehow returns, I fall back to statusWithFailedOutput so the caller still gets a failure. Verbs whose spec sets statusOutlivesOutput, zova call's document being the case in mind, keep their own status and return it unchanged. The comment on failWritesRatherThanEnd needs rewording to explain why EPIPE is still caught.

EFBIG and other errors keep the message as before. The VerbSpec field statusOutlivesOutput probably needs adding and setting for call, and that still needs a look. Tests should pin down three things. Piping a long transcript or help into something that closes early must leave stderr empty and end by SIGPIPE. zova call in the same situation must return its status. A full disk or file-size error must still print the message.